Layout files that use the "GameMap" or "CinematicWindow" window types cannot be built, because the window manager does not know those type names. The story map screen and the intro cinematic therefore never appear. Both screens should load from their layout definitions the same way the existing menu and HUD windows do.

RegisterGameWindowTypes hands the window manager one creator per type name. Today that covers things like CloseupWindow, StaticSprite and TextEdit, but there is no entry for the map screen or the cinematic. Any layout that names "GameMap" or "CinematicWindow" has nothing to construct from that name. I am bringing in the map and cinematic screens, which probably rely on the new visited flag on TMapNode, the string table accessor on TGameApp, quill-button tags and callback actions, and the page-turn, story music and intro voice assets. They only become reachable once their types are registered.

The fix follows the existing pattern. I include game/screens/game_map.h and game/screens/cinematic.h and register TGameMap::Create and TCinematic::Create next to the other creators. I'm not wiring the screens up ad hoc elsewhere, because keeping all registration in this one function is how every other screen gets found. The type strings must match the layout files exactly; I should still check those spellings. A test should create each type by name through the manager and get a non-null window of the right class.